Checking a picture file is regular and opening it are two separate steps on the path. If the path is replaced in between, for example by a FIFO or a device, the reader can still open it and may wait forever for a writer or read without end. The check and the reads should apply to one and the same opened file, so that only a regular file is ever read. Rejection messages for non-BMP, cut-short and unreadable files should stay as they are.

Today CompleteLayout calls stat on fileName and checks S_ISREG. It then builds a separate std::ifstream on the same name, and ReadLayout reads the header through that stream. The length comes from seekg to the end and tellg. Because the regular-file check and the open each resolve the path on their own, what gets opened need not be what was checked. A FIFO put in its place makes the open block, which is exactly what the comment says it wants to avoid.

I want to open once and do every check and read on that descriptor. OpenRegularFileForReading should open without blocking, fstat the descriptor, and return a negative value unless it is regular. Whether it exists yet, and whether it sets O_NONBLOCK, still needs a look. ReadLayout will take the fd and read the header at offset 0 with ReadFullyAt. That helper has to loop over short reads and EINTR and report how many bytes it got, so the existing minimum-size check on got still works. FileLength should fstat the same fd. Keeping an ifstream alongside would reopen the path, so I drop it and the fstream include.

I read both the layout and the length before closing, then close on every path so nothing leaks, even when the header is not a BMP. A negative length still falls into the existing length < 0 check and gives kCutShort. Tests should pin down four cases. A FIFO or directory path must return the WhyFileCannotBeRead reason without hanging. A non-BMP file must give kNotBmp, a truncated BMP must give kCutShort, and a valid file must still produce a layout.